Finding the line around a position is slow in a very large transcript. A triple click that selects a line, or any lookup of where a line starts or ends, steps back and forth one character at a time. On a transcript of gigabytes this takes a long time. It should search for line breaks at about the speed of memory. It also has to return the same answer for byte text and UTF-16 text, and wherever a break falls against the storage blocks.

Today lineStart walks backwards one position at a time, asking isLineStart at each step. lineEndAfter walks forward and calls lineEndAt at every index until it finds a break. Every step goes through the document's position lookup, and nothing uses the fact that most blocks hold plain bytes. I want the store itself to answer "first CR or LF in [from, to)" and "last CR or LF in [from, to)". Over byte blocks it can test sixty-four bytes a step with SSE2 where the processor has it, and a byte at a time elsewhere. Runs kept as UTF-16 are searched unit by unit. Line logic then moves into a LineSearch that jumps from break to break. It still checks isLineStart at the position just after each break, so that a CR whose LF follows is not taken as the end of a line. It can also search in bounded portions, which leaves room to spread the work over events later.

The risky parts are the edges. A stride can cross a block end, a range can start or stop in the middle of a block, a range can be empty, and a block can switch to UTF-16 when a wide character arrives. The test should build documents from random pieces with a few scattered CRs and LFs and sometimes a CJK character. It should compare both searches against a plain scan of a QString reference over random ranges, with block lengths of 5 and 1000 and the default length, so that break positions fall across block and stride boundaries.